The display tests no longer sample the right pixels. The player's face has replaced the system caption, so the display now sits in its own panel below a caption strip. The tests still treat the display's layout as measured from the main window's client corner, so every colour, time, progress and spectrum check lands in the wrong place. When a test plays the same clip again, the player also stops to ask whether to resume, which stalls the run. The tests need to measure against the display itself and always start clips from the beginning.

Today every screen check in these tests goes through `Box`, which turns a rectangle from `kDisplayLayout` into screen coordinates by calling `ClientToScreen` on `Main`. That was correct while the display was painted straight into the main window's client area. Now the face draws a caption strip across the top, and the display lives in a child panel under it. The layout rectangles are relative to that panel, not to the main window, so every sampled pixel is shifted by the strip's height. Judging from the face test, that strip is 16 pixels tall.

Hard-coding a 16-pixel offset in `Box` would be the quickest fix, but it would break again as soon as the strip or the window's arrangement changes. I'd rather find the panel itself and convert through it. The face test finds the strip with `ChildAt`, which hit-tests a point. Doing the same for the panel is risky because a point inside the display could land on a nested child. What identifies the panel reliably is its size: `kPanelWidth` (385) by `kDisplayLayout.PanelHeight`.

So I search the main window's children for one with exactly those dimensions. `EnumChildWindows` walks all descendants, not only direct children, so the callback also has to check that `GetParent` returns `Main`. Otherwise a nested window that happens to share the size could be picked. The lookup happens in `StartPlayer` once the window is visible and the 500 ms settle has passed, so the panel exists by then, and the result is kept next to `Main`. If no panel matches, `Panel` stays null and `ClientToScreen` cannot convert. The pixel checks would then fail against the wrong area rather than silently pass. Still, I should confirm the panel is really found on a real run.

The second problem is replay. Several tests start the same file again, for example the spectrum test loops over six modes on one sweep. The player remembers the position and asks whether to resume. In `SetUp` I already write the renderer choice into the registry, so I'll also open the "General" settings key there and set "ResumeMode" to 1, which starts the clip from the beginning without asking. I should check in the settings model that 1 really means that before relying on it.

The local `Media` helper copies a fixture into the install folder. Other UI tests probably need the same thing, so it moves onto the install harness as `Install.Media`, and the three call sites change to use it. That method has to exist there, with the same behaviour: it fails if the fixture is missing or the copy fails, and it returns the target path.

As for tests, the existing display tests are the real check. Before-start theme colours, time, progress, title and state, the spectrum sweep in every mode, and the on-screen display must all pass again once sampling goes through the panel. The face test should pin down the layout this depends on. The main window's client area must be at least the 16-pixel strip, plus the display panel's height, plus the 48-pixel extras panel. The window's outer height must match that arrangement.